The source files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, some short functions sit on one line while others are spread over several, and include groups are split by blank lines in some files but not in others. That makes diffs noisy and reviews slow, because every later edit tends to pull in unrelated reformatting. I want the whole tree, including the JPEG grab-versus-cjpeg benchmark, brought into one uniform style with no change in behaviour, so that running the project's formatter afterwards leaves every file untouched.

In the benchmark, several lines break the style the rest of the project is moving to. The colour-bar table in makeFrame is one long declaration. The cjpeg argument list in cjpegTime is broken at an arbitrary point and then aligned under the opening brace. The summary printf in measure puts its format string on the same line as the call. There is also a blank line between the Qt includes and the standard-library includes, which the formatter treats as a separate include block. The other files have the same kinds of drift: assignments broken after the "=" instead of before it, namespace braces on the same line, and single-line function bodies.

I will apply the formatter over the whole tree rather than fixing lines by hand. A uniform mechanical pass is the only way to get a clean formatter check afterwards, and reading the result is easier than arguing over each case. The style it produces puts the operator at the start of a continued line, including "=" (as in the bars table), wraps long call arguments onto a fresh indented line, and drops the blank line so the includes form one block. Because the includes merge into one block, their order could change if the formatter sorts them. Here the order stays the same, but in other files I should check that no header now comes before something it depends on.

The risk is in what must stay identical. The printf format string is two adjacent literals, so it must still join into exactly the same text, with its conversions in the same order as width, height, output size, the timings and the two file sizes. The cjpeg argument list must keep quality, outfile, jpeg and ppm in that order. For checking, the tree should build cleanly, the formatter in check mode should report nothing, and the benchmark should still run and print the same kind of line as before.